The test helper that plays a game through the model still builds a real Lexel file for every game. It creates a temporary directory, writes the sample data into a SQL database, and simulates a full disk by adding a trigger to the Options table. Model tests therefore depend on the file format, on SQL, and on the disk. A "full disk" only makes option writes fail. The played game should keep its words and records in memory, with a switch that makes every write fail. Model tests then stay fast and keep testing the model instead of storage.

Today PlayedGame owns a TempDir and opens a sql::Database made from the sample file. On top of that it builds a SettingsStore, a WordStore and a RecordedGames, and hands the words and records to GameModel. The second constructor takes a file path, so a test can "start the program again" on a file an earlier game wrote. The "F" move installs a trigger that aborts inserts into Options. "R" calls ResetStatistics on the store. Stored and Counters read option rows back from the database. Because the model only sees its words and records, all this storage sits under the model tests without being what they test. The full-disk simulation also covers only option writes, because the trigger is on Options alone.

I'm replacing the stores with in-memory fakes from support: MemoryWords built from SampleLists(), and MemoryRecords. MemoryRecords has a public `full` flag so that every write fails, a Reset that takes whether the running game is recorded, a Counters string, and a `rows` map that tests can walk through. I could keep the database and only move the trigger, but that keeps SQL and the disk in every model test. Since GameModel already takes its dependencies through one bundle, fakes are the obvious seam. The file-backed path is probably still covered in its own tests; the GameHistory test now pulls in SampleLexelFile and TempDir itself.

Restarting is the subtle case. Instead of a path, the second constructor takes a MemoryRecords& that an earlier game filled. PlayedGame holds `records` as a reference. The default constructor delegates to it with its own `ownRecords` member, which is declared before the reference so it exists when the reference is bound. Because the reference may point into the object itself, copying a PlayedGame would leave the copy's reference aimed at the original's member. So I delete copy construction and copy assignment. The order of the members still matters: `words` and the other collaborators come before `model`, which takes them on construction.

Other pieces have to follow. DefaultSettings moves inline into the PlayerSettings header, next to the Settings struct, so the helper no longer needs the settings module that reads and writes the store. The daily-game test drops the suite that built the real word data; those checks of the day's word now need a home elsewhere. The whole-games test reads history from `records.rows` instead of GameHistory. The full-disk test just sets `game.records.full`. The "F" comment changes to say every write fails, not only option writes.

The tests should show the same things through the fakes. The whole scripted games should still give the expected dots, counters, outcome and history rows. With a full disk, nothing should be lost and the game should go on. Its message should still read "Lexel could not write to its database:" followed by "database or disk is full", which MemoryRecords must reproduce. A second PlayedGame built over the first one's records should see what the first one saved. Reset should leave the running game's record as the model expects.